Several controls in the UI kit each carry their own copy of the same frame-controller and parent-colour plumbing. The progress bar has its own way of working out the parent widget's background, and its own linking to and unlinking from a frame controller. The label duplicates a whole block of border setters and controller handling. Each copy can drift from the others and behave slightly differently. The progress bar should use the kit's common behaviour for finding the parent background and for taking part in a frame controller, with its visible painting and controller behaviour unchanged.

Today TKtCustomProgressBar has a private ParentBackColor that reads the parent widget's palette at its backgroundRole and falls back to clBtnFace when there is no parent. It uses that colour twice: as the parent colour handed to DrawBorder, and to pre-fill the picture in paintEvent so the desktop style's rounded corners show the background. SetFrameController unhooks the old controller by hand, stores the new one, and hooks it up. ApplyFrameController tests each property by masking frameControllerNotifications_ with FrameControllerNotification(p).

The label already calls a shared ParentBackground(this) helper, and it is losing its own frame code to a common base class. The progress bar should stop rolling its own versions as well. I will include the header that supplies the parent-colour helper and swap both ParentBackColor calls for ParentBackground(this). Then I drop ParentBackColor from the source. Its declaration in the progress bar's header probably has to go too. For the controller I call LinkFrameController(this, frameController_, value), and the notification test becomes AcceptsNotification(frameControllerNotifications_, p). I keep the early return in SetFrameController when the value is unchanged, so setting the same controller again does not remove and re-add the control.

The progress bar does not move onto the label's base class here. Its ApplyFrameController works with its own fields, borderOuter_ among them, rather than the frame_ structure the label uses. Forcing it onto that base would be a bigger change, so I only share the small helpers. Before swapping I need to confirm that ParentBackground has the same no-parent fallback (clBtnFace) and reads the same palette role. If it does not, the corner fill changes for a widget that has no parent. I also need to confirm that LinkFrameController assigns through the reference it is given, so frameController_ is actually updated.

For tests, I want to pin down three things. A progress bar inside a coloured parent should paint its corners and its border's parent colour in that parent's colour. A progress bar with no parent should still render. Assigning, reassigning and clearing a frame controller should apply only the accepted notifications, and after clearing, the controller should no longer drive the bar.